The command-line sort can fail without saying why. If the catalog is not sorted, the tool exits with status 1 and prints nothing. Any message the sort raised goes to whatever UI is installed, and it either disappears or stops things waiting for an answer. The sort tool should report its failures the way the tool's other commands do. Every message box the sort shows should be printed afterwards. When the sort stops without a message of its own, the tool should give a short reason. The exit status should be nonzero whenever anything was reported. Scripts and users then know what went wrong.

Right now Sort builds a CatalogState, a NoScreen and SetupNeighbours, then calls MainWindowRules::Sort. It returns 0 if SortFlag is 1.0f and 1 otherwise. Nothing sits between the rules and the UI, so any box Sort raises goes to the default UI. The tool prints nothing itself, so a failed sort shows up only as an exit code. A Retry/Cancel box from a file error could also hold up a non-interactive run.

I plan to install a small ConsoleUi subclass under a UiGuard for the length of the sort. It records each message's text, converted with AnsiToUtf8. It answers RetryCancel with Cancel so a failing write gives up instead of looping, and for everything else it returns DefaultAnswer. I collect the messages and print them with Fail after CloseAll. That keeps them in the same form as the tool's other failures and after the files are closed. Printing them while the sort runs would split the output and skip the Fail path. Cancelling on retry is the only sane choice with no one at the keyboard.

A sort can also end unsorted with no box at all. For that case I work out a reason afterwards. If MayChangeEntries is false, the catalog cannot be changed. If SortLevelCount is 0 or less, there is no line to sort by. If no entry is active, there is nothing to sort. Otherwise I report a generic "did not complete". To check for active entries I walk the entries with an EntryScanner up to the header's EntryCount and look for a successful read (-1) with kStatusActive. I probably need to check that these conditions match the real early returns in MainWindowRules::Sort. The header is still not rewritten.

The exit status becomes 0 only when the catalog is sorted and no message was said. A sort that finishes but warned along the way now also returns 1. Tests should cover three things: the message text printed for a read-only catalog, for a catalog with no sort levels, and for an empty one; that a sort whose save fails with a Retry box prints that box's text once and exits 1 without hanging; and that a clean sort still exits 0 silently.